When the journeys analysis runs on records decoded by the worker threads, each record's TIME text is parsed again on the single analysis thread to place it on the per-switch clock. That repeats work the threads already do and slows the serial stage. The analysis should use the time of day the threads have already read.

Today LogClock::instant takes the TIME string and calls ofDay to turn it into milliseconds of day. A negative result means the time is unreadable and returns nullopt. Otherwise it goes on to handle day rollover: when latest_ is set and the new time falls more than kTwelveHours before it, day_ is incremented. LogAnalysis::add calls instant(record.time) for every record, so the parse always runs on the analysis thread, even though the batch threads could read the time while they decode. I mean to split the rollover logic into onLine(ofDay), which both paths share. instant keeps parsing and then calls onLine. A new instantOf takes an optional milliseconds-of-day and returns nullopt when it is empty, which matches how an unreadable time behaves now.

I keep the string path because the serial decoder has no pre-read time. It sets timeOfDayRead false, and add picks the path from that flag. I also need to check that millisecondsOfDay returns nullopt exactly where ofDay returns a negative value, and that both give the same milliseconds. If they differ, the two paths would disagree. A test should feed identical time sequences through both paths, including a midnight wrap, a small step backwards and an unreadable time, and expect identical instants.